The GUI frame tests still build against an old headless ImGui helper that lives under the unit/shell test folder. They also use flat include paths such as "implementer_settings.h" and "translations.h", and they treat the window layout as a bare integer. All of that is out of step with the project's current layout. The shared test harness and the moved headers are where the rest of the code now points. The settings-tabs test, and its sibling GUI tests, should compile and run against the shared harness and the current headers, with the window layout checked as its named value.

Today the settings-tabs fixture holds a testing::HeadlessImGui and moves the pointer with gui.pointer(x, y, false). It clicks with gui.click(x, y, callback) and sets state.window_layout = 0. The grid-layout check compares the layout against 3. The includes name "implementer_settings.h" and "translations.h" directly and pull in "unit/shell/imgui_headless.h". These no longer match the project. The headers now sit under error_reporting/ and util/, and the shared support/imgui_harness.h replaces the per-folder headless helper. The same migration is under way in the about-window, status-bar, grids-section and markdown tests, so I want this file to follow the identical pattern.

The harness takes its size and options up front. I construct it as ImGuiHarness{1280, 900, {.install_fonts = false, .render = false}} so the tests keep running without fonts or a renderer. Pointer motion becomes mouse_move(ImVec2), and click takes an ImVec2 as well. I keep the local click(ImVec2) wrapper's signature and only adapt its body. I also include <imgui_internal.h> directly, because the fixture reads ImGuiWindow, GetCurrentContext() and HoveredId. I should not rely on the old helper having dragged that header in. The old call passed false as a third pointer argument. mouse_move has no such flag, so I need to confirm in the harness that moving leaves the buttons released. The hover sweep depends on that.

window_layout is now the WindowLayout enum, so the fixture starts at WindowLayout::Free. The popup test expects WindowLayout::Grid after clicking the last entry, which keeps the test's meaning of "the last menu entry selects Grid" without a magic number. The existing ordering checks on "Horizontal", "Vertical" and "Grid" in the popup stay as they are. The test should still pin down that choosing the last entry sets Grid and closes the popup.